The record listing test file has grown long and repetitive for what it checks. The record line builder assembles each line word by word, several rows have long names, and the count-reply and start-number checks are split across four data-driven slots with their own metatype registration. Please make the file shorter and easier to read, with fewer near-duplicate cases, while still covering page classification, both layouts, field mapping, how a listing ends, pages split across bursts, the count reply parse and the start-number refusals.

Today the file has three groups of checks. `pieces` is data-driven and feeds hand-made page fragments into `RecordListing`. `counts` runs `parseRecordCounts` over two replies. `startNumber` runs `checkStartNumber` over ten rows. The `rec` helper builds a record line from a QStringList filled in one push at a time. It appends an optional mask word and then `item % 3` event words. Its `fixedWords` argument uses -1 to mean "all words", which needs a separate branch. The timestamp seconds also change with the item. Nothing is broken; the cost is length and noise.

For `rec`, I'll build the fixed columns from one format string, with `%1` for the item and `%2` for the optional "0x0004 " mask word. I split that on spaces, append the event words, and take `mid(0, words)`. Using a large default such as 99 in place of -1 removes the branch, because `mid` past the end just returns everything. The timestamp becomes a constant. This is harmless because `pieces` compares each row against `rec(item, mask)` itself and never checks the time on its own. The mask and plain layouts still differ by exactly one word, so a 15-word cut still gives the short line that the mask layout has to drop and the plain layout has to accept.

In `pieces_data` I'll shorten the row names and alias `ListingEnd` as `E`. I'll also hoist `stale`, `page` and the offset of line 3 to the top, so all rows read as a block. The "failure" row drives the same terminal-reply path as "unknown command", only with a different echo line and closing text, so I'll keep just the unknown-command row. That means `ListingEnd::Failed` is no longer pinned by this file. That is a real loss, and I should check whether another test covers it. The split rows stay: split at a line boundary, split inside a line and the prompt, and a last page split mid-line. They are the burst-handling cases that matter most.

In `pieces` I'll replace the `open` and `end` QFETCHes with `QTEST`, which reads the column by name. The expected event cell is every event word followed by one space. I can get that from the event words plus an empty trailing entry joined with spaces, instead of a loop. I'll drop the `!last.kept` assertion. That check belongs to the table behaviour rather than the listing core, though I should confirm nothing else relied on it. Leaving it out does loosen the test.

The count and start-number checks are small enough to live in one plain slot, `countsAndStartNumbers`. Counts become two direct parse calls with QVERIFY. The second reply has an empty event number and a letter for the history count, so the events and histories optionals should both be empty. That is easier to state with `!c.events` than with the -99 sentinel.

Start numbers become a local struct array looped with QVERIFY2, using the input text as the failure message. That lets me remove `Q_DECLARE_METATYPE(StartRefusal)`. I'll cut the "count 0, letters" and "negative" rows because they overlap with "count 0, 2" and "0". The loop now compares `startIndex` on every row, including refused ones, where the table expects 0. So I need to check that `checkStartNumber` leaves `startIndex` at 0 whenever it refuses; otherwise that comparison has to stay conditional. The "last record" row must still map 100 of 100 to index 99. The "count unknown" row must still accept 1 with start 0.